The test dump's "notecolours" line reports channel colours by taking the top byte of each 16-bit component. That value may not match the pixels actually drawn on screen. Tests that compare screenshot pixels against these colours need the dump to report colours exactly as the screen shows them.

AppendNoteColours currently writes each entry of gChannelColors as three hex bytes, each made by shifting a 16-bit RGBColor component right by 8. The drawing code probably goes through the quickdraw colour layer's PixelFromRGB when it paints notes, and that mapping need not equal a plain top-byte truncation. If it rounds differently, a pixel read back from the X screen never matches the dumped colour. The new screen-checking helper looks up the pixel one row below the top edge, halfway across, of each note lying inside the event area in v.colours, so that comparison would fail. I should format the low 24 bits of PixelFromRGB(c) as six hex digits instead. That reuses the one conversion that actually produces the screen pixels, rather than copying its rounding into the dump.

The protocol comment should change to say the colours are as the screen shows them. The 8-byte buffer still fits six digits plus the terminator. A test should pin that a note's drawn pixel appears among the dumped colours. The waiting test, which uses WaitForDrawnView, covers this.